The video list tags a video "Duplicate ×N" whenever another video has the same size, even when their contents differ. It does not say which copy would be kept or why. It shows nothing while the content check runs. A screen reader hears none of these tags. Users need badges that say which videos are truly identical, which one stays and for what reason, and that a check is under way, and they need these read out as well.

Today the delegate's paintName builds its own badges. It adds "Screen recording" if record.isScreenRecording() is true, and "Duplicate ×N" from m_model->duplicateCount(record), with N formatted by QLocale. The badges exist only as paint, so the accessible description of the thumbnail never includes them. The table model is the better owner. I'll give VideoTableModel a badges(record) method that returns a kind and a text for each badge, in the order drawn. Both data() and the delegate can then use one list. The model emits Qt::AccessibleDescriptionRole alongside DisplayRole whenever badges change. It also signals when the copy check starts or ends, but not on each progress step. The delegate only maps each kind to colours. Screen recording and checking keep the secondary text on quaternaryFill, copies stay orange, and the keeper badge uses a new keeperGreen, which probably still needs defining. The QLocale include moves out of this file.

The texts become "Copies ×N" and a "Kept: …" reason. A video with copies never also shows "Checking…". Tests should cover each keeper reason, same size with different bytes, unknown sizes, and a screen recording whose badge list and description both come first.